The window should show a special pointer while items in the file list are being dragged, and that pointer ships as an icon file (drag.ico) in the program folder. Today the pointer loader only accepts cursor files (.cur) and rejects icon files, so the drag pointer cannot be used. Icon files should load too, pointing at their centre. The file-existence check also belongs with the other file-admission helpers.

Right now loadCursorFile reads the whole file and checks that it is at least 22 bytes long. It also requires the header's type word (bytes 2–3, little-endian) to equal 2. It then takes the hot spot from the first directory entry at offsets 10 and 12 and decodes the image as "cur". An .ico file has type 1, so it is rejected before any decoding happens. I will accept type 1 as well as type 2. For an icon, the bytes at 10 and 12 are not a hot spot, so I pass -1, -1, which QCursor treats as the centre of the pixmap. I also pick the "ico" format for decoding so the reader matches the file. The minimum size check stays the same for both types. A test should cover four cases: a .cur keeps its stored hot spot, an .ico loads and points at its centre, another type such as 3 gives nothing, and a truncated file gives nothing.

Form_Load will call FileExists on drag.ico, and the folder-scanning code needs the same kind of file checks. So I am moving FileExists out of this file into the admission helpers next to IsExistingFile. The declaration in this file's header goes away, and the header includes the admission header instead, so existing callers still compile. The header comment for loadCursorFile needs rewording to mention icons.